A board's serial numbers are checked against the numbers already given out before the program waits for the board's power. They are only written into the settings file after the board answers. If another copy of the program or a hand edit marks one of those numbers as given out during the wait, the store still records them and the board is loaded with a duplicate serial. The store should recheck under the file's write lock and refuse when a number has been taken meanwhile. In that case no board is loaded, the log explains why, and the job stops.

Today store_auto_increase_settings reads each numbering field's given-out record under the settings lock with field_given. Where a RecordChange is supplied, it calls it with that record's ranges. The change is a void function that just adds or removes numbers, so it cannot object. may_give_numbers does the real check through check_numbers, using the field's given_again joined with unheard. That check runs against the record as it stood before the power wait, not as it stands under the lock. As a result, a number written as given out by an edit in between slips through.

I want the change to run its check as part of the locked read-modify-write. RecordChange will return bool and take the whole FieldGiven, because check_numbers works on FieldGiven rather than bare ranges. When the callback returns false, the store returns false right away and nothing is written. Its callers already treat a false store as the file changing under them. The alternative would be a second check_numbers pass inside the store, but that needs the numbers being given, which only the callers know.

I will pull the given-again merge out of may_give_numbers into given_again_of, so the question loop and the new check agree. I will add give_out_into, which checks for Free and then adds. A single number is added as a run counted by the field's increment. Its absolute value is clamped to at least 1, so a zero or negative increment still makes a sane step; that needs cstdlib. The give-back callback always returns true. The chip-reservation callback has to compute added_ before adding, because a number already present as given-again must not be removed when it is given back. The message in let_go_of_changed_numbers should also name the new cause, a number about to be given out found already given out.

A test should drive a board job, write a given-out value into the settings file from the board's first frame, and assert three things. No question dialog appears, the board is never erased, and exactly one log line reports the settings file and "no board is loaded. Operation stopped." The form should then be idle.